Releasing the seek slider always sends a seek to the player, even when the slider never moved. A plain click on the thumb, or a right-click on the track, so makes the player seek to the spot it is already playing. The slider should seek only when it actually moved between press and release. A move away and back still counts. A release with no press before it, or a press that ends in lost capture, must send nothing. Keyboard moves must still seek nothing. Paging the thumb with a left click in the channel must still seek.

Today the seek handlers know only two moments. OnSeekPress takes no value and just sets shared.seekInProgress, which holds the poll off the slider. OnSeekRelease(pos) clears that flag and sends RequestSeek with pos in milliseconds (95 becomes 95000), unless the target does not fit in 32 bits. OnSeekCancelled clears the flag without seeking. Nothing records where the slider was when the press began, so a release cannot tell a real drag from a click that left the thumb in place. The release also does not check that a press came first.

I plan to give OnSeekPress the slider value at the press and remember it. I will add OnSeekScroll(pos) for the slider's move notifications, which marks the press as moved whenever pos differs from the start value. On release, the seek goes out only if a press is active and either a move was marked or the release value differs from the start. Just comparing the release value with the start is simpler, but it misses a drag that goes away and comes back. A notification that stays at the start value must not count, since a thumb click or a right-click can produce one. The release-value check covers a value that changed with no notification at all.

Edge cases: the press and moved state must reset on every press, release and cancel, so an earlier move never leaks into the next press. A scroll with no press active, as the keyboard produces, marks nothing, and a stray release sends nothing. The 32-bit guard still runs and still frees the slider. The window code that calls these handlers probably needs to pass the slider position on press and to route its scroll notifications into OnSeekScroll. I still need to check how it does that.

The unit tests should pin down these cases. A thumb click and a stationary notification send nothing. Away-and-back and a silent value change both seek. A later press starts fresh. Moves and a release without a press send nothing. A cancelled press's move does not carry over to the next press. The existing seek tests need the new press argument, and the drag test needs a scroll in the middle.